Damaged files are not reported well enough. A QNT cut off inside its pixel streams should always be called damaged, never dismissed as a file torva cannot read. A QNT missing only its last byte still holds every pixel, so `--keep-damaged` should write the same PNG as the whole picture would give. An ALK cut after its member table should say how many members lie past the end. Users also need a `test` command that decodes every given file or tree without writing anything. It should print "ok" for each whole file, name every damaged file or member, offer `--json` and `-r`, and exit 1 when anything is damaged. The native and Windows builds must give the same bytes.

The fixture builder already makes several damaged inputs: cut_*.qnt, cut_*.pms and cut_*.vsp, plus cut.ald (the first 30000 bytes of samples.ald), corrupt.qnt and broken.qnt. The damage test checks `info`, `list` and `convert` against these. Nothing covers an ALK, a QNT short by a single byte, or a folder where one picture among good ones is cut. There is also no command that only checks files. To find damage today a user has to convert and throw the output away.

I think the QNT trouble is in how the end of the data is handled. A QNT cut inside its streams probably reaches a point where the decoder gives up as if the format were wrong, and that is where "not ours" would leak out. I want such a file classed as damaged, with a count of pixels decoded. The one-byte cut is the sharpest case. Only the trailing checksum byte is gone, so the message should read "the data ends early (12288 of 12288 pixels decoded)". With `--keep-damaged` the written PNG must match the whole picture byte for byte, for both the 24-bit sunset and the 32-bit ring_alpha. That holds only if every pixel and the alpha plane are kept and nothing is blanked because the file was flagged.

The ALK case differs from cut.ald. In cut.ald the member table itself is cut. Slicing samples.alk at 20000 bytes leaves the table whole, with members past the end. `list` and `info` should therefore report "the archive ends early (2 of 5 members lie past its end)". `test` should name each member on its own line, as cut_004.dat with 7045 of 13366 bytes there and cut_005.dat with 0 of 14556. In JSON, a file entry carries `members`, `table_whole` and a `damaged` array of name and damage pairs. A simple picture carries a single `damage` string, and whole files just have `"ok": true`.

For `test` I would rather reuse the decoding paths `convert` already has than write separate checks. A separate checker could judge differently from the real decoder, and then `test` would pass files that `convert` calls damaged. Its output splits across streams. Whole files go to standard output as "name: ok", damage goes to standard error in the same "torva: file: damaged: …" form as the other commands, and nothing reaches standard output for a damaged file. With `-r`, a folder like damagedtree must list a.qnt as ok, name b.qnt as damaged at 0 of 12288 pixels, and pass over notes.txt silently. The same tree under `convert -r` should still write a.png. One bad file must not stop the rest.

The fixture needs cut.alk, the two cut1_ files, and a damagedtree folder made with mkdir -p and holding a whole sunset, a half sunset and a text file. The damage table gets rows for convert, test, list and info on these files. One new test compares the PNGs from a whole and a one-byte-cut QNT. Another runs `test` over every good sample and every damaged one. For messages that end in variable detail I compare only their leading part, and I match the ALK and JSON outputs exactly.

Last, the cross-build comparison needs cases for `help test`, test on good files, and test on a damaged mix. That mix takes in broken.qnt and notes.txt, whose exact output I only require to agree between builds. I also add a JSON run over a tree, `list` on the cut ALK, and a damaged-tree convert with `--keep-damaged`. The help text for `test` must exist in both builds.